Staggered map drawing misbehaves at both ends of the stagger range. With an ordinary stagger, tiles that the walk normally passes over just left of or above the view no longer get their draw calls, so output differs from what is expected. With a very large stagger, one of the two interleaved rows can sit far outside the view and still issue a full row of draws. Drawing should keep the ordinary-stagger calls intact while never drawing tiles lying more than one grid pitch outside the rectangle.

Right now MapDrawStagger and MapDrawRow use LeadingOutside to skip leading grid rows and columns whose tiles end at or before the rectangle's edge (x0 + mapblockwidth against sx, and the row bound with mapblockheight against sy). That was meant to stop a huge stagger from walking thousands of empty steps. The threshold is too tight, though. Tiles an ordinary stagger walks over, ending up to one pitch before sx or sy, are now dropped, so the sequence of calls for normal maps changes. Also, draw_row runs for both staggered rows even when the stagger pushes one of them far above or below the rectangle, and that row still walks and draws every column from its skip point to xe.

I will move the skip threshold back by one pitch, adding gx or gy to the tile's far edge before calling LeadingOutside, in all three places. Only tiles more than a pitch outside get skipped, and the ordinary walk stays as it was. Dropping the skip entirely would bring back the long walk for large staggers, so I don't want that. In draw_row I will add an early return when the row lies entirely outside vertically with a pitch of slack: when y + mapblockheight + gy <= sy, or when y >= ye + gy. The counter r must still advance, since rows_above feeds 2 * rows_above into r, so skipping rows cannot shift which map row gets read.

The test should use an extreme stagger such as 30000 on a small flat map and call both MapDrawStagger and MapDrawRow. It should check that something is drawn, that the number of calls stays small, and that every drawn position lies within one pitch of the rectangle on each side. The existing StaggeredLayout and StaggeredRows tests cover ordinary staggers and should probably pass unchanged.